The certificate review dialogs show their caption, details, questions and progress text only in fixed English. A translation loaded into the application cannot change them, even though the rest of the app's user-facing text is being opened up to translation. So a user running in another language gets a mix of translated screens and English certificate prompts. The prompts affected include the trust and stop-trusting questions, the offer to other accounts on the same server, and the "fetching the certificate" window. Every message the user sees in this flow should go through Qt's translation lookup, in a single context of its own, so translators can cover it.

Today every user-visible string in the certificate review code is a QStringLiteral. That covers the caption, held in a namespace-scope const QString named kCaption. It also covers the details block built in Details, the two questions from TrustQuestion and StopTrustingQuestion, the offer in OfferToOthers, the fetching text passed to FetchingWindow, and the "trusted by this computer" verdict with its follow-up about a hand-trusted certificate. None of these passes through a translator. The neighbouring folder choice, mailboxes and headers dialogs are getting the same treatment, so this file has to follow or it becomes the one English island.

The obvious route is tr(), but there is no QObject here: everything sits in free functions in an anonymous namespace plus ReviewCertificate. So I use QCoreApplication::translate with an explicit context, "CertificateReview". That matches the pattern in the other files ("FolderChoice", "MailboxesDlg", "HeadersDlg"). One context keeps the lupdate output grouped by dialog. The source texts must stay literal string arguments to translate so lupdate can extract them. A QString built first would not be seen.

kCaption cannot stay a namespace-scope constant. It would be built during static initialisation, before any QTranslator is installed, and would freeze whatever language applied then. I turn it into a small function, Caption(), that does the lookup at each call, and replace every kCaption use with Caption(). Those uses are in the Ask and Show calls and in the FetchingWindow.

The multi-line literals are joined differently now. Wherever one string was split across adjacent literals, I rejoin it so each message is a single source text with its %1, %2, %3 markers in place. In TrustQuestion the "%3" was one fragment followed by "Trust exactly…". In the merged text it sits right before "Trust", with no separator, because the optional "now" paragraph carries its own trailing blank lines. That paragraph is translated separately and passed in as %3. The .arg order has to stay exactly as before, so the placeholders still mean the same thing to translators. The verdict-plus-Details concatenation and the hand-trusted follow-up starting with "\n\n" stay as separate translated pieces appended together. Translators will see leading and trailing newlines in those source texts, which is awkward but keeps the layout unchanged.

Some things stay as they are. Technical values are inserted raw through QString::fromStdString: fingerprints, validity dates, and the server reason text passed through DisplayText. The ", " join separator for account names also stays a QStringLiteral, and object names like "certificateFetch" stay plain string literals. Those are not prose. The project also needs its translation sources refreshed so the new context shows up. That belongs to the build and .ts side, which I still need to check.

For tests, the English behaviour must not move. With no translator installed, the existing expectations on captions and message texts should match byte for byte, including the "\n\n" spacing and placement of %3. A useful extra test would install a QTranslator carrying one "CertificateReview" entry, such as the caption. It would then drive ReviewCertificate through the MessageBoxes test double and check that the translated caption reaches Ask and Show. That would show the lookup happens at call time rather than at startup.